Scanning text beyond ASCII is slower than it needs to be. Each non-ASCII character costs an out-of-line call to read it. Its word class is looked up in one table, and a separate table gives fast in-place lowercasing only for two-byte characters. Three-byte scripts such as CJK, Hangul, Indic and most of the Basic Multilingual Plane therefore fall back to ICU for lowercasing. Marking a multi-byte character in the scanner's bit masks also goes bit by bit. Non-Latin text should classify and lowercase as cheaply as Latin text, with the same results as today.

Right now `NextCodePoint` lives in the source file, so every non-ASCII character in the scanner's loop goes through a function call. `CharClassOf` reads a 65536-entry byte table of classes. `TwoByteLowerCase` fills a separate 0x800 table with a lowercase mapping only for U+0080 to U+07FF, and it skips capital sigma because its lowercase depends on context. Nothing cheap answers the NFC question per character. The result is that anything outside the two-byte range pays for ICU even when the text needs no change at all.

I'll replace both tables with one per-character record for the whole BMP, built once from ICU. It holds the class bits. It holds an `nfcInert` flag, true when the combining class is 0 and the NFC quick check says yes. It holds a `lower` code unit, filled when the full lowercase is one character with the same UTF-8 length as the source, and 0 when ICU must map the text. The rule "same UTF-8 length" is what keeps lowercasing safe to do in place for any width, not just two bytes. Characters that do not change when lowercased map to themselves without a call to ICU. Sigma still gets 0. ASCII and surrogates get no mapping.

I expose the table as a pointer from `BmpCharInfo` in the header. Callers then index it directly instead of going through per-call accessors. I also move `NextCodePoint` into the header as an inline, which means the header now includes ICU's utf8.h. I keep its existing behaviour: an ill-formed byte reads as U+FFFD with length 1. In the scanner, `ClassifyCharacters` reads classes from the table and still calls `CharClassOf` above the BMP. The `mark` lambda becomes a shifted mask that may spill into the next 64-bit word, since a character of up to four bytes can straddle words. I still need to check the in-place lowercase and NFC paths that will use `lower` and `nfcInert`.

Tests should pin down the following:
- a four-byte character placed across a 64-bit boundary in the masks
- sigma at the end of a word
- a three-byte uppercase letter whose lowercase has a different length
- truncated UTF-8 sequences
- combining marks forcing NFC work